The desktop (Qt) front end and the web front end each carry their own copy of the code that routes SIGTERM, SIGHUP and SIGINT to the event loop: a pipe, a handler that writes one byte, the sigaction setup, and a loop that drains the pipe. The copies already differ, since only the web one checks whether its pipe already exists. Shutdown routing should live in one shared place that both front ends use. Behaviour stays the same: the program still ends between events, never inside a row.

Today endOnShutdownSignals in the Qt code opens shutdownPipe with pipe2, watches its read end with a QSocketNotifier, drains it and calls EndAtShutdown. It installs onShutdownSignal for the three signals with SA_RESTART. WebUi::routeSignals does the same with signalPipe and onSignal, and polls signalPipe[0] in readStart and waitForInput. The two copies differ in small ways: the Qt one calls pipe2 on every call, while the web one skips it when the pipe already exists. Two static pipes and two handlers for the same signals are a trap, because whichever front end installs last wins the handlers.

I want an os-level Signals module with two calls. One sets up the pipe and handlers and returns the read descriptor, or a negative value on failure. The other drains it. The Qt code keeps its QSocketNotifier but asks the shared call for the descriptor. I name the local signalFd because Qt defines "signals" as a macro. WebUi gets a signals_ member, defaulting to -1, in place of the static pipe. readStart and waitForInput poll signals_, and the existing signals_ >= 0 checks still guard the poll count. The errno saving in the handler and the SA_RESTART flag should move into the shared module. The idempotence the web code had should probably move there too.

Tests should check that a raised SIGTERM makes the returned descriptor readable and that draining leaves it empty. They should also check that both front ends still report failure when routing fails, and that a second call does not open a new pipe.